Result tables are built only from the fixed set of CSV columns. A study of behavioural states has more columns in its CSV: the states file's name and checksum, and one expected share per state. Its tables should carry these columns too, so they match that study's CSV.

AddCsvColumns looks each requested name up in the global kCsvColumns. It adds that column's name and kind to the table, and it returns the column's index in kCsvColumns so AddCsvFields can pick fields by place. A states study now has its own column list, given by CsvColumns(study): kCsvColumns followed by states_file, states_cksum and the state shares. Those extra names would fail the lookup with "no such column of the table". I will pass the column list into the function as a span of CsvColumn and search that list instead. I prefer this to passing the StudyDefinition, because the test can hand in kCsvColumns directly. The returned places then index the given list, which matches how CsvFields(study, …) orders its fields.

The callers need updating. CellRows and BackgroundStudy::Table should pass CsvColumns(study), and the test helper should pass kCsvColumns. A test should check that a states study's table has the share columns, that their fields line up by place, and that an unknown name still throws.